The visibility check that decides whether a text object can show keeps its own copy of the drawing context's font-size rule: sizes of 0 or less become 12, and sizes are capped at 1000. The two can drift apart, so culling may use a different text extent than painting. The check should always use exactly the size that text is drawn at.

Right now `PainterGraphics::currentFont` turns `d->size` into pixels inline. NaN becomes 0, anything else is clamped to -1..1e4 and rounded, 0 or less becomes `kDefaultSize`, and the result is capped at `kMaxSize`. Separately, `canShow` hardcodes 12 and 1000, along with a comment claiming they match the drawing context. That duplication is the problem. If either constant changes, or the rounding differs, the margin that `canShow` subtracts from `left` and `top` stops matching the real glyph size, and text near the edge may be culled wrongly.

I'd rather not just update the literals, because that only postpones the next drift. Instead I'll move the rule into a free function, `drawnTextSize(double)`, and have `currentFont` call it to set `d->pixels`. The visibility code then calls `platform::drawnTextSize(double(t->size))`, which also needs a declaration where that code can reach it. The NaN handling and the clamp before `lround` stay inside the helper, so integer callers get the same result. A test should check that for sizes such as 0, negative values, typical values and values above the cap, the culling margin equals the pixel size `currentFont` sets.